The MDI frame currently finds its application through a global lookup (AfxGetApp()). Because of that, tests and frames depend on a single hidden application instance. Each frame should belong explicitly to the application that creates it. That application should also be where the frame's command routing ends, so tests can build a frame against their own application object.

Right now CMDIFrameWnd::OnCmdMsg tries its own routes and then falls back to AfxGetApp() as the final command target. CMainFrame's OpenCategoryView and OpenTemplate also fetch the templates through AfxGetApp(). The web views test has to keep a CWinApp alive in main() just to satisfy that global. I want the frame to take a CWinApp* in its constructor and store it, with a GetApp() accessor for subclasses. OnCmdMsg will then end at m_pApp, and when m_pApp is null it returns false, just as a null global does today. I'm putting pApp first with a nullptr default, ahead of parent, because the application matters more to the frame than its Qt parent.

Once AfxGetApp and AfxGetMainWnd are gone from the header, CMainFrame needs to pass pApp through. The test frame inherits the constructors and gets the test's own m_app. The ChildFrame include also moves to its new platform location. A test should check that a command nobody else handles still reaches the given application, and that templates open from that same application.